The paranoia reader and the libcdio CD-ROM adapter each open a cdda drive and start paranoia with their own copy of the same steps. Those steps are: identify and open the drive, force little-endian audio, and set full verification without never-skip. The two copies have already drifted in their comments, and a fix in one can miss the other. Both should get exactly the same setup, kept in one place.

Right now ParanoiaReader::Session::start and LibcdioCdrom::Open::startParanoia repeat the same sequence. It calls cdio_cddap_identify_cdio with CDDA_MESSAGE_FORGETIT and then cdio_cddap_open. If the open fails it calls cdio_cddap_close_no_free_cdio and clears the pointer. It then sets bigendianp to 0, because paranoia can guess the byte order from the signal, guess wrong and corrupt the rip. Finally it calls cdio_paranoia_init and sets PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP. I'll move this into a shared header next to the cdrom adapter with two calls. cdio::OpenCddaDrive returns an opened drive or nullptr. cdio::StartParanoia returns the initialised, mode-set paranoia.

I'm keeping it as two calls rather than one combined call because the reader has to set i_test_flags and swap read_audio for its hook on the drive before paranoia is initialised. The failure handling has to stay the same. The close-without-freeing-cdio on a failed open moves inside the helper, and each caller keeps checking for nullptr. Tests should pin down that audio still comes out little-endian and in full-verify mode for both paths, and that a failed open still returns false.